A peer can send any frame reader a stream of headers that each declare a long payload with no valid CRC behind it, followed by one real request. Today the reader does a lot of repeated work on every socket read, so such a stream can burn CPU for a long time before the real request comes out. The reader should do roughly linear work in the bytes it receives and still deliver the request. We also want a benchmark that reproduces this stream, so the cost is measured and any regression shows up.

Today `FrameAccumulator::next()` calls `Utilities::find_frame` over everything still buffered from `start_`. `append` only trims the buffer once it grows past twice `kMaxFrame` and holds no frame. So after every read, each header candidate in the buffer is found again. Each one whose declared length has arrived gets its CRC checked by a pass over its payload. With headers packed seven bytes apart, each declaring tens of kilobytes, the work grows with the square of the buffer size, and the read size hardly helps. I am reworking the accumulator so the search resumes where it stopped and each candidate is judged once from a running CRC register. That needs an end-to-end timing as well as the unit test that counts `crc_checks()`.

The benchmark builds the hostile stream once: 7-byte headers FF FF 5A A5 01 EA 60 (declared length 60000), repeated until the stream holds 140,000 bytes, then one `to_frame(request::LatestSensorData{})`. I feed it in 10240-byte pieces, since the gateway reads its socket in pieces of that size. The last piece is shorter, hence `std::min`. One iteration is the whole stream through a fresh `FrameAccumulator`, draining `next()` after each append. I report it in milliseconds and set bytes processed from the stream size. It needs `<algorithm>` and the accumulator header. The existing `BM_EncodeFindDecode` measures a single frame and says nothing about repeated searching across reads, so a separate benchmark is needed.

The benchmark must not silently measure a reader that has lost the request. So I count frames and call `SkipWithError` unless exactly one comes out. I keep `DoNotOptimize` on the count. Whether a 60000-byte declared length is accepted under the default `kMaxFrame` still needs a look. If it is not, every header would be rejected cheaply and the benchmark would understate the old cost.